Wildcard matching is only tested on hand-picked cases, and it goes wrong on masks where a leading '*' is followed by a UTF-8 continuation byte, for example a mask ending in a bare 0xA9 byte. I want the matcher checked against a plain statement of the matching rules, using many random masks and names. That should find disagreements like this one and keep them from coming back.

Today `Wildcard::addAlternative` picks a fast path by shape. If there are no wildcards the kind is `Kind::Exact`. If the only wildcard is a leading '*', it erases the star and treats the rest as a `Kind::Suffix`. A suffix test compares bytes at the end of the name. But '*' is meant to stop only between whole characters. So when the tail after the star starts with a continuation byte, a suffix comparison can match partway into a multi-byte sequence, which the definition forbids. I'll send that shape to the general matcher through a small `isContinuationByte` check rather than teach the suffix path about boundaries. It is a rare case, and the general matcher already handles character steps.

To catch this class of bug, I'll write a slow reference, `testing::referenceMatch`, in a shared test support file. It is a table-driven glob that steps '*' and '?' over whole well-formed UTF-8 characters and folds only ASCII case. It also handles trailing dots and rejects masks that contain '/' or the separator. The existing `twoPassSearch` helper moves into the same support file so the search test can keep using it. The new test generates masks and names from small alphabets of '*', '?', '.', mixed-case letters, lone lead and continuation bytes, a full two-byte character, 0xFF and backslashes, with a fixed seed. It alternates '/' and '\\' as the separator and asserts agreement on every round, printing the mask and name when one fails.